Item records are described only by two rows of bare numbers (one for the current 216-byte layout, one for the earlier 200-byte layout), plus literal bit shifts in the reader and writer. Nothing checks that these offsets are consistent. Nothing names the fields or marks which bytes are reserved, and the power-class names are private to the source file. Spell and hero-type records are being described field by field, with names, widths, bit positions and value names. Item records should be described the same way. Reading and writing must stay byte-for-byte the same for both layouts.

Today `ItemLayout` is filled positionally. `kItemLayout` holds 216, 32, 32, 176, 178, 180, 182, 183, 184, 200, 160, and `kOldItemLayout` holds 200, 16, 16, 160, 162, 164, 166, 167, 168, 184, 0. Two more constants hold the description size of 128 and the entry-name size of 9. `readItem` picks the old layout when the record size equals 200. It shifts the icon right by 2, takes bit 0 as each flag and shifts each count right by 1. `flaggedCount` does the reverse with literal shifts. The five power-class names sit in an anonymous-namespace array in the source file, and only `itemPowerClasses()` exposes them.

The problem is that these numbers carry no meaning of their own. Nothing checks that fields do not overlap or run past the record size. Nothing says which gaps are reserved. A generic tool that walks a record's fields has nothing to work with for items. Spells and hero types now declare a `core::Format` made of named fields, so items are the odd one out.

I plan to declare `kItemFields` and `kOldItemFields` with the field builders: text for name, description and entry name; bits for the icon (bit 2, width 6) and for each flag and count; u8 for the power class, named with the power-class list; s16 for the value; and records for the two abilities. Both formats get a `static_assert(core::wellFormed(...))`. To let the power class refer to its names at compile time, the names must move into the header as a constexpr array. The ability entries need `AbilityEntryFormat<&itemAbilities>`, so the `itemAbilities()` declaration has to move above the formats. I could rewrite `readItem` and `writeItem` to interpret the format generically, but that is a much larger change and risks subtle byte differences. Instead I keep `ItemLayout` and derive both instances from their formats with a constexpr `itemLayout(format)`, so the read and write code keeps its shape. Facts shared by both layouts become static members of `ItemLayout`: the name offset, the icon bit, the flag bit and the count bit.

Edge cases: the old layout has no entry name, so the derived layout must use `has("entryName")` and fall back to 0, which keeps the existing "0: not read" convention. The second ability offset comes from `elementAt(1)` and must still be 200 and 184, which relies on the ability entry format being 16 bytes. The description size now comes from the new format, and that is still correct because both layouts use 128. Reserved bytes must stay out of the field lists: bytes 169 to 177 apart from the icon, byte 179, and bytes 144 to 159 in the old layout. A comment should record these gaps.

In the source file, the private power-class array goes and `itemPowerClasses()` returns the header array. `flaggedCount` and the reads use the named bit constants, and a small `flagOf` helper replaces the `& 1` tests. Any other users of `kItemLayout` members probably still compile unchanged, but I need to check them.

Tests should pin the derived layouts to the old literal values, ideally with static asserts. A 216-byte record should round-trip through read and write unchanged. A 200-byte record should read with an empty entry name and correct charges, limit and icon. `itemPowerClasses()` should keep its order, and writing with a flag off should leave bit 0 of the byte clear.